A whole camera–projector run needs to throw away the cached chessboard detection of one image file, for example when a set is recaptured, without emptying the cache. Today there is no per-file way to drop it. Only that file should be detected again, in every mirror variant. Every other file keeps reusing its cached result.

The detection cache holds one entry per file and mirror flag. Detecting board0, blank and board1, then board0 mirrored, leaves four entries. The run code for whole camera–projector runs treats a set whose board images changed as captured anew, so it has to drop that file's corners. Clearing the whole cache would force every other image to be detected again, which is the slow part. Relying only on the stamp check would keep the changed file's stale entry around. So I am giving the cache a `forget` that takes a path and removes every entry for that file, whatever its mirror flag.

Two edge cases matter. Forgetting board0 has to remove both its plain and mirrored entries. Forgetting a path the cache has never seen has to do nothing. The test pins this down: the cache size falls from 4 to 2. Then, on a second pass of both the plain and the mirrored request lists, only the first image is detected again and the other two are reused. The recorder's step string should read "DRR" for each pass.